The test helpers for signed exports cannot yet build several inputs the verification tests need. They cannot issue a certificate through an intermediate authority under the test root. They cannot give a subject more than one common name in a chosen order. They cannot write an export with the certificate box ahead of the signature, or with extra boxes placed beyond the first signature's reach. Without these, how the reader verifies such files cannot be pinned down.

Today `DeviceCertificateOptions` holds an optional common name, the key size and the expired flag, so a subject has at most one CN. `CertificateAuthority` can save itself and issue device credentials, but it cannot issue another authority. The export options cover re-signing and salt length, and the builder always puts `sibo` before `cert` in `schi`. I will add a vector of further common names after `commonName`, written into the subject in order. I put it last in the struct so existing brace initialisers such as `{deviceId, 2048, true}` keep compiling. I will also add `IssueAuthority(commonName, keyBits = 2048)`, which can use the private constructor since it is a member.

On the export side I will add `certificateFirst` and three byte blobs: one after the first `schi`, one at the end of `ipro` and one at the end of `meta`. They must go in before signing so the recorded offsets include them. Once `cert` can come first, a fixed offset for `sibo` inside `sinf` no longer holds, so that offset probably has to be computed from the actual `schi` layout. The tests should cover several cases. A certificate from an intermediate must come out tampered. Only the subject's first CN may count as the device ID. Cert-first files and files with boxes outside the signed range need a verdict too.